Building a package whose hook library (or other auxiliary file) has a name Windows reserves for a device, such as aux.dll, should fail with a clear error naming the file. A package built from such a name cannot be installed or loaded on Windows, so the problem should be caught when the package is built.

The ExitCodesAndMessages test already checks how corvpack reports failures such as a failed extract. It does not cover a manifest that points hook-library at a file named aux.dll. I still need to check what the build path does today with auxiliary file names. It probably validates them against some rules, but nothing appears to reject Windows device names like AUX, CON or NUL. Windows treats these as devices even when they carry an extension, so aux.dll counts as well.

The check belongs where auxiliary file names are validated during build. It should compare the stem without its extension, ignoring case, against the reserved set. Those edge cases are the extension and mixed case. The test should pin down three things: build returns kExitFailed, the message is prefixed with the file name, and the wording is exactly "aux.dll: error: the name is a name Windows reserves for a device". It should write a minimal package.toml with a [files] section so that nothing else fails first.